Which W-9 pages a bulk TIN response letter prints is fixed in code: 1098-E and 1098-T get a two-page W-9, and every other form gets the single W9 page. Adding or changing a form type means editing the letter code. The page list should come from each form type's own description instead, so that form types decide it.

Right now ResponseRow::W9Pages compares formTitle against the literals "1098-E" and "1098-T". For those two it returns the W9S1 and W9S2 pages, and for anything else it returns W9. That puts knowledge about form types into the letter. I want to look up the form type by title through Main::FormTypeOfTitle and read a comma-separated W9Pages string from its TFormTypeInfo. When no type matches, it falls back to "W9", which keeps the current default for unknown titles. Splitting on commas turns a plain Latin-1 string in the form table into the page list.

For this to work, TFormTypeInfo needs a W9Pages member, and the 1098-E and 1098-T entries have to carry "W9S1,W9S2" while the others carry "W9". Those entries still need checking. FormTypes.h and MainSettings.h now live under foundation, and FormLetter.h under framework/reports, so the includes have to move too. A test should check that 1098-E and 1098-T still produce two pages, that other titles produce W9, and that an unknown title produces W9.